The test log that collects messages keeps its lines behind a plain standard mutex. Nothing states which data that mutex protects, so the compiler's thread-safety analysis cannot check it. The same holds for the other shared state in the codebase. The capturing log should use the project's own annotated locking, so that any access to its lines without the lock is flagged at build time.

CapturingLog is a TLogObject used in tests. Its DoLog, Lines, Count and Clear methods each take a std::lock_guard on a std::mutex member. lines_ carries no annotation, so clang's analysis can neither see the relation between them nor warn if a later method reads lines_ without locking. The rest of the project is moving to base/mutex.h: Mutex with MutexLock for plain locks, RecursiveMutexLock where the mutex is recursive as in TFreeBase, GUARDED_BY on the data and REQUIRES on the functions that need the lock. This header should follow the same pattern. I am not putting an annotation wrapper around std::mutex here.

The change itself is small. I swap the include, make the member a Mutex, mark lines_ GUARDED_BY(mutex_), and replace each lock_guard with MutexLock. I keep the scope of each lock the same, and Lines still returns a copy. Count holds the lock across count_if and reads lines_ only inside that scope, which the analysis accepts. The tests that use this class should build without warnings under the thread-safety flags. They should still record and count lines from several threads at once.